When I drag a segment of a floor outline (or any outline with more than two points), the plan view shows no angle readout. Dragging a single point of the same outline does show one: the constrained angle, or "none" while Shift is held. Segment drags should show the same readout, so users can see which direction the move is locked to.

In DrawPointEditReadouts, when sResizeWall is clear the function returns early. The segment-move branch above it only draws the segment move readouts. The angle readout lives further down, after the wall-end case. It draws gTrackConstrainAngle converted to degrees with kDegreesPerRadian, or 32000 when Shift is held, which probably shows as "no constraint". A segment drag takes the early return and never reaches that code. I plan to add a branch at the early-return point: when a segment is being dragged (sDimensionMainPt2 set), gTrackingObject is live, the object has more than two points and it is not a switch connector, draw the same angle. Moving the whole block into a shared path would also catch point drags and wall ends, which need their own order and conditions, so a small mirrored check is simpler. To avoid repeating logic I'll hoist the shift flag above the early return, along with a switchConnector flag. The two later checks then use switchConnector, and the final point-count test folds into one line.

The test should drag the middle of the first edge of a four-corner floor, without and then with Shift. It needs a stale gTrackConstrainAngle of 0.5 rad so the unshifted case has a known value, about 28.65°. It should check the last drawn angle: that value, or 32000 with Shift. It also needs to end the track and deselect each time so the loop's second pass starts clean.